The process-test helpers (scratch folders, child-process runs, file I/O) sit in the integration support header under the integration namespace, even though desktop and stress tests use them too. They should be shared as general test utilities, so each suite depends only on what it uses.

This header declares the integration fixture. It pulls in integration_support.h and names RunSettings, RunResult and ScratchFolder as if they belong to lmk::integration. The desktop fixture and the long-drop stress test reach into integration:: for the same scratch folder, child and file helpers. They have nothing to do with converting clips, yet they drag in the whole integration support header. I am moving the generic pieces into their own headers: child running in test_child.h, file handling in test_files.h, both under a test namespace. Whatever stays in integration_support.h is then only integration-specific, such as ProgramPath and ClipShelf.

In this header I swap the include for the two new headers and write test::RunSettings, test::RunResult and test::ScratchFolder in the Settings and Convert declarations and in m_folder. I qualify them here instead of adding using-declarations, so the namespace stays clean. The integration .cpp can add using lines for its own brevity. The desktop code needs the same changes, and its time limits can move into its header. This is a rename only, so the existing tests passing unchanged is the check. There is no new behaviour to pin down.